Several end-to-end test fixtures each carry their own copy of the helper that hands a path to the program as a second start and returns its Object. The preview-a-picture steps are also written out inline. These helpers should be shared by every E2E test, so the copies stop drifting apart.

Today SpecialFiles and WorldFilesGone each define an identical protected objectOf. It calls secondStart with the path, expects 0, advances half a second, then looks up the view by file name. It records a failure and returns nullptr when there is no icon. WorldFilesGone also open-codes the preview steps: click the picture's centre, press Space, fetch the preview window and pump until it shows an image whose middle pixel is blue. Another test that wants those steps would copy them again. So I am moving objectOf into the E2E base with unchanged behaviour and deleting both fixture copies. Next to it go previewPicture and a static previewMiddle. I am also adding openHandleSubmenu, which other tests can probably use for Object ▸ Handle.

previewPicture must fail with a message and return nullptr in two cases: when Space shows no window, and when the expected colour never appears. Callers keep their ASSERT_NE on the result. The header needs a forward declaration of ZEVPreviewWindow, and the E2E source needs the preview includes. The existing rename test should still pass through the shared helper, which covers the refactor.